A backup of a client that has both working data and archive data writes two archives. Each write notes its own run, so a cut-off between the two archives is not reported as one interrupted run at the next start. The working-data archive is then left without its partner, and nothing says so. Such a run should be told at the next start as one run naming both archives. When a backup finds the database damaged, later starts should keep showing that damage, as they do after a read hit it.

Today WriteBackupArchive always builds a RunNote for its own archive path, right after taking the work hold. The dialog calls the writer twice for a pair, once for the working data and once for the companion. Each call therefore notes and clears only its own run. If the program stops after the first archive is done and before the second one, nothing is left to report a cut-off of the pair. I want the caller to own the note when it writes a pair, so I'm adding a noteRun parameter. When it is false, the writer skips its note, which it now keeps in a std::optional that stays empty. The dialog creates one note naming both files when `second` is set, and passes !second to the first call and false to the second. A single archive keeps its own note as before.

The damaged-snapshot branch currently only switches the view to Writing and lists the database row. I'll call RememberDamagedClientDatabase on table::Database::fileIn(sourceDir) so every later start checks the database and shows the damage. That needs the databasefile include. I should confirm that this helper is fine to call from within a backup.

Tests need to pin down two things. A damaged database's archive is never listed "OK", and its database row reads "BESCHÄDIGT". A lone working archive shows the incomplete status both in the backup list and in the restore list, while a complete pair stays "OK". Remembering the damage writes state under WindowsDir, so the tests should point WindowsDir and ProgramDir at their own directories.